The multi-day ("Manage multiple days") dialog is still only a stub on the job grid's popup menu, and it needs to work. Unlike our other dialogs, it should look like a normal captioned window, with the system's title bar and only a close box. Even so, it has to stay a registered base dialog, so that closing every open dialog still reaches it.

TBaseDialog currently always draws its own header. paintEvent paints a strip over headerRect(), which is the full width by HeaderHeight. placeCaptionImages positions the close and minimize images inside that strip. A press within headerRect drags the window, and the layout probably reserves room at the top for the strip. The multi-day dialog wants the system's title bar instead. Deriving it from plain QDialog would drop it out of the registry, and then CloseAllDialogs and openDialogs() would miss it. So I'm adding an opt-in mode on the base class. Called from the constructor, before show, it sets m_framed. It also resets the window flags to a Dialog with a title and close button only, so there is no frameless hint and no minimize button. It zeroes the contents margins of the QVBoxLayout, if there is one, and hides both caption images.

Making headerRect() return an empty QRect when m_framed is set covers dragging in one place, because a press can never fall inside it. placeCaptionImages has to return early, or a later resize would place the images again. paintEvent defers to QDialog::paintEvent. The test should pin down several things: the flags, the empty header rect, the hidden images, and the body's top at 0. It should also check that a drag from the top leaves pos unchanged, that the window title stays intact, and that the dialog still shows in openDialogs() and closes through setModalResult.